The simulated camera's TCP server misbehaves in three ways. Moving it to another port closes the working listener before the new one exists. If the new port is taken, the server tries to reopen the old one, and if that also fails it stops listening for good. Threads of finished connections are only reclaimed when the accept poll times out, so a client that reconnects at once keeps them piling up against the connection cap. Every connection thread also gets the platform's default stack, and a failed thread start can end the process. A port change should never leave it deaf, and resource use should stay bounded.

Today `TcpServer` holds one `Listener` by value. `Relisten` takes `m_listenerLock`, closes that listener, and tries the new port. On failure it calls `Listen(old)` without checking the result. `AcceptLoop` holds the same lock across each `Accept(kAcceptPollMs)`, so `Relisten` can also wait behind a full poll. Between the close and the new bind, clients are refused. If the fallback bind fails, nothing listens at all. Relistening on the port already in use means closing and rebinding the same port, which can fail too.

I want the old listener to keep serving until a new one is really open. `Relisten` will build a fresh `Listener` on the calling thread and bind it. If that fails, it returns false and nothing has changed, including `m_port`. If it succeeds, it stores the new listener as pending under the lock and returns. The accept thread is the only thread that polls, and at the top of each turn it swaps in the pending listener. That lets `Accept` run without the lock, so `Relisten` no longer waits on a poll. I considered simply taking the lock only briefly around a swap inside `Relisten`, but destroying a listener while the other thread may be inside `Accept` on it is exactly the hazard to avoid. Handing it to the polling thread settles that.

Edge cases. A second `Relisten` before the swap replaces the pending listener, which closes the earlier one. A `Relisten` to the port the accept thread is actually listening on, kept as `m_listeningPort` under the lock, has to drop any pending listener and return true, rather than bind a second socket on a port it already holds. That also covers going back before the accept thread left the old port. Port 0 always means a new ephemeral listener. Connections already accepted on a replaced listener should probably keep running, since they own their own sockets.

On reaping: `ReapFinished(false)` now runs only when `Accept` returns nothing. A client that reconnects within the poll window keeps `Accept` returning connections, so finished workers are never joined and still count toward `kMaxConnections`. I will reap on every turn. The limit check also reads `OpenConnections()` and pushes the worker under a separate lock acquisition. I will check `m_workers.size()` and append under one hold of `m_workersLock`.

Threads: `std::thread` gives each connection the default stack and throws `std::system_error` on failure, which nothing catches, so the accept thread would terminate the process. I will start workers with `pthread_create` and a stack size from a limits setting that also carries the connection cap, replacing the constant. On any failure the worker is discarded and its connection closes. That means a static entry, a back-pointer from `Worker` to the server, `pthread_t` in `Worker`, and `pthread_join` in `ReapFinished`. The header needs matching changes: the listener becomes a pointer, plus the pending listener, the bound port and the limits member. Where the limits get their values still needs a look. `Stop` joins the accept thread first, then releases both listeners.

Tests should pin these down. A `Relisten` to an occupied port returns false and the old port still accepts. A successful `Relisten` serves on the new port, and the old port stops once the accept thread has swapped. A `Relisten` to the current port returns true. A rapid reconnect loop keeps `OpenConnections()` bounded, and connections past the cap are closed at once.